A new headless logger has to say why a serial port could not be opened, in the same words the window uses. Today that wording lives with the window's widgets. It should be reachable from non-window code as well, so the window and the logger describe port failures identically.

Form1::showPortStatus builds its panel text by calling portStatusText with portController().status() and languageFlag(). It reaches that function through a header included beside the window's other widget headers, and the UI tests call it as ui::portStatusText. The text is about a serial::PortStatus, meaning the device path and the open failure (no such device, permission denied, busy, not serial, other). That subject belongs to the serial layer rather than to the window. A logger with no widgets should not have to pull in the ui code just to word a failure, so I am moving the function into serial and keeping its signature. I prefer this to duplicating the wording in the logger, because two copies would drift apart.

In this file, I swap the local include for serial/port_status_text.h and qualify the call as serial::portStatusText. The line-breaking of long device paths that follows stays as it is. The existing tests already check what matters: each failure yields distinct text that names the device, "dialout" appears only for PermissionDenied, "Input/output error" appears only for Other, and the English text for an open port begins with "In use". Those tests only need their include and namespace updated. The build lists probably need the source moved out of the ui target as well.